At a large scale factor on a small screen the main window cannot fit. Its minimum size is held large enough to show the whole record editor, so at twice the scale on a 1600 × 1000 screen (800 × 500 logical) the window is taller than the screen and part of it is unreachable. The window should fit such a screen, the list should still show three rows, and every editor and search control should still be reachable. Also, sorting from the menu should show the header's sort arrow, and the Sort menu should not share Alt+F with File.

Today CreateControls computes the window's minimum from three inputs: the record and find panels' minimumSizeHint (the larger of the two), the banner's size, and the list's height for kMinimumListRows. It then adds the menu bar's height. Each panel is a direct child of the dialog and is placed straight onto the tab area's geometry. Because the panels' full size is part of the minimum, the window can never be smaller than the whole editor. On an 800 × 500 logical screen that minimum does not fit, so the editor's promise not to be cut becomes a window that runs off the screen.

The fix I want is to stop letting the panels set the minimum and to let them scroll instead. I will put each panel in its own QScrollArea, built by a small helper. The helper turns off the frame so the tab area looks as it does now, and sets widgetResizable so the panel stretches to fill the area when there is room. When the area is smaller than the panel's minimum, scrollbars appear. I prefer this to reflowing or shrinking the panels' controls. It leaves the panels' own layout alone, works the same for both tabs, and still shows every control, since anything hidden can be scrolled to. MinimumClientSize then takes only the banner size and the list height, so its declaration and any callers elsewhere need the panel argument removed. The header comment on kMinimumListRows should say that the panels scroll.

With the panels inside scroll areas, everything that placed or showed the panels now has to act on the areas. That covers the initial geometry in CreateControls, the loop in ApplyLayout (which keeps its null check), SetupListAndTabs, and ApplyTabSelection. The panels themselves stay shown inside their areas. Calls that are about a panel's content, such as EnableFields and EnableWithinResults, still go to the panels. DestroyPanels changes too: deleting a scroll area deletes the panel it holds, so I delete only the areas and null all four pointers. Deleting the panel as well would free it twice. The header needs a forward declaration of QScrollArea, the two members, and a RecordArea accessor so tests can reach the area.

Two smaller problems go in alongside. SortByColumn runs CSortDlg and restores the selection, but a sort started from the menu leaves the header's arrow as it was. Calling m_list->ShowSortArrow with the column and the current direction after the sort fixes that. Also, the menu bar names the sort menu 排序(&F), which clashes with 文件(&F). I will move the sort menu to &O and leave a short comment saying why. The context menu's own items are a separate matter, and I would check them before touching them.

There are edge cases to watch. A very narrow or very low window should now get scrollbars in the tab area rather than refusing to shrink. The list must still keep three rows, because that term is still part of the minimum. A window larger than the panel should show no scrollbar and a panel that fills the area, which widgetResizable gives.

The tests should check that the window's minimum width fits within 800 and its minimum height within 500 minus some room for the title bar. They should also resize the window to an in-between size and to a tiny one, such as 300 × 200, and confirm each visible control of the record panel can be scrolled into the record area's viewport. A header test should show the arrow's column and direction changing after header clicks and after a menu sort, and no arrow after the list is filled again.